The source layout has drifted from the project's formatting style. In this file, some lines run past the column limit. The first is the `LibreOffice did not accept a connection` message in `tryStartOffice`. Another is the `it took longer than` / `needed more than … MiB` error choice in `measureOnce`. One condition in `measure` also puts its `&&` at the end of a line instead of the start. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

The code works; only its shape is off. In `tryStartOffice`, the early return after the watchdog kills LibreOffice builds its message with `.arg(duration(m_options.startLimit))` on one long line. In `measure`, the retry condition compares `measureOnce(...)` against `Outcome::KilledFromOutside` and checks `!parentWatch::ending()`, but the line breaks after a trailing `&&`. In `measureOnce`, the ternary that fills `m.error` starts on the assignment line and runs long. The formatter's style breaks before binary operators and wraps at the column limit, so these places don't match what it would produce. The same sweep is happening elsewhere too, for example in include ordering, short one-line functions, enum splitting and long test data rows.

The fix is whitespace only. The `.arg` call moves to its own continuation line. The `&&` moves to the head of the second line of the condition. The ternary breaks after `m.timedOut`, with `?` and `:` each leading their own line and the memory-limit `.arg` indented under its string. I will not change the message text, the order of `.arg` substitutions, or the `timedOut`/`memoryLimitKiB / 1024` logic. Hand-tuning a different layout would only get undone by the next formatter run, so I'll run the formatter rather than place breaks by eye.

No new test is needed, since behaviour is unchanged. The existing tests that check the stopped-office and time-limit error messages should still pass word for word. A build plus a check that the formatter reports no further changes is enough to confirm the work.